`vedra-cli ftp put` and `ftp get` report success too easily. The exit status is 1 only when the result is one of the transfer client's own failure codes. A server that refuses an upload, answers with something unexpected, or drops the connection before its final answer still gives exit 0. Nothing says what went wrong, so scripts and users get only an opaque code on stdout. The command should exit 0 only when a download was actually written or the server accepted an upload. Every other result should exit non-zero with a short human-readable reason on stderr.

Today RunFtp prints whatever TransferFile returns and decides the exit status with IsFailure. That is a fixed list of the client's own codes: no connection, send failed, no answer, bad direction, refused, too large, incomplete, bad answer, local file. Anything not on that list counts as success. For an upload the result is usually the server's raw answer, so a refusal from the server returns 0. The gateway is also gaining a result for an upload whose connection ends before the final answer. Before this, that case came back as an empty text, and even as a named code it would slip past the list unless added.

I'd rather flip the logic than keep extending a list of failures. Success is narrow and known. For `put` it is the server's success answer `00000000`, which I'd take from kResultSuccess in the TCP gateway header; that header needs a look to confirm the constant. For `get` it is ftp_result::kDownloaded. Everything else is a failure, including server answers I can't foresee. That closes the gap for good rather than until the next new code.

The list of client codes is still useful for messages. I'd turn it into a table from code to text, covering kNoFinalAnswer too, and print `vedra-cli: ftp <verb>: <text>` on stderr. When the result isn't a known client code and isn't success, it is the server's own answer. I'd print that converted with FromGbk, so a refusal shows what the server said. The raw result still goes to stdout through PrintGbk as before. A download into a folder now comes back as the local-file code from the gateway, so it gets a message and exit 1.

Tests should pin the exit status and stderr text for these cases: a successful upload and download, a server refusing an upload with some non-success answer, the connection ending before the final answer, and a download whose target is a directory. I'd also check the header comment states the new exit rule.